The recording options module also decides how output files treat files an earlier run wrote, so parsing options depends on the log writers. That policy belongs with the code that opens and writes the files. The options module should only parse options and describe usage.

Today `outputRules` sits in the record options module. It builds an `OutputRules` from `options.append`, the simulated flag and a `tell` callback. It also picks a `holdsSimulated` test. For CSV, the first line must equal `kSimulatedMarkLine` with its two-character line end cut off. For JSON lines, the first line must contain `"simulated":true`. Because of this, the options source includes `log/log_writers.h` and the header pulls in `<functional>`. That couples parsing to file formats. The recording work is being pulled into its own chain that the bench can drive without a `Recorder`, and the rules probably belong next to where that chain opens its files.

So I take the function out of the options module entirely, rather than keeping a thin wrapper there. I drop `<functional>` from the header, after checking the declaration was its only user. Wherever the rules get rebuilt, the CSV comparison must still strip exactly the line end, and JSON detection must stay a substring match. Every former caller of `outputRules` needs updating, and those probably live in the recorder. Tests should pin that an appended run still refuses or accepts simulated files as before.